The anonymous namespace near the top of this source file is split in two: it is closed, the public `twipsFont` function sits in between, and then it is reopened. This makes it harder to see which helpers are file-local. Bring the file-local helpers into one anonymous block, with the public function after it. Behaviour should not change.

Right now the file opens an anonymous namespace holding `kMaxCachedWidths` and `kMaxRecentFonts`. It closes that namespace, defines `twipsFont` with external linkage, then reopens an anonymous namespace for `fontComposesInPairs` and the related comment about fonts shaped by legacy tables. The split does nothing useful. It just scatters the internal-linkage helpers. `twipsFont` uses neither the constants nor `fontComposesInPairs`; it only calls `usableFont`, which presumably comes from a header, since it isn't defined in either anonymous block.

I'll close the first anonymous namespace only after `fontComposesInPairs`, giving one block. Then I'll move `twipsFont` to just after it, ahead of `QtTextMetrics::Measured`. The body stays identical: it sets the pixel size to `sizePt * 20` rounded, clamps it to at least 1, and turns hinting off. Linkage stays the same too, so callers and headers need no edits. This is a pure reordering, so existing tests of `twipsFont` and the metrics classes should pass unchanged. No new test is needed beyond confirming the build still links.